Asking every element in a page whether it has a given attribute makes each element parse and keep a full copy of its start tag's attributes. On large pages this wastes memory and time. An attribute check should leave an element's state untouched when nothing was ever parsed for it.

Today, any attribute question goes through pieces() and findAttr. Both call parsePieces, which creates the element's ElementState, marks it parsed and builds a HostAttr for every piece. A page-wide search therefore leaves behind parsed state for every start tag, though it only wants a yes or no. My plan is to split the scanning part of parsePieces into a private scanStartTag. It fills a vector of ScanPiece and reports headLen and tailAt, and returns false when there is nothing to read: an empty slice, script syntax, or an unterminated tag. A new lookUpAttr uses the parsed attributes when the state already exists and is parsed. Otherwise it scans in place and compares names with sameName, skipping raw pieces. The public hasAttrBytes wraps it and excludes kMarkName.

I forward-declare ScanPiece in the header so the scanner header stays out of it. The scan buffer is a thread_local spare that lookUpAttr moves out and back, so a nested call gets its own buffer. Tests should check that hasAttrBytes matches findAttr for both case variants and for script elements, and that no state is created afterwards.